Probes currently see only the bytes they are handed, so a probe given just the start of a file cannot reason about the file's real size. The allocation helper's contract also says nothing about what the new picture holds before decoding. Probes should be able to learn the true file size. Readers that write every pixel should not pay for clearing a full-size image.

The shared header offers InRange, an overflow-free bounds test, and AllocateImage, which checks the size against the options and allocates the output image. Its declaration makes no promise about the initial pixel contents. The probe entry points in the other readers are gaining a trailing uint64_t for the file size, for example ProbeIco, ProbePcx and ProbePnm. Those three ignore it for now. So I want one helper that every probe can use to get the size it is looking at. FileSizeOf returns fileSize when that is larger than the bytes held, and otherwise the buffer size. A zero, or a value smaller than what is in memory, therefore falls back to the buffer. I drop InRange here. It is probably unused now, but callers still need a check before it goes.

For AllocateImage I add a trailing clear flag that defaults to true. I also spell out in the comment that the image starts transparent or black. With the default, existing callers need no edits. Only a reader that provably writes every pixel should pass false. The definition needs updating to honour the flag. Tests should pin three things: FileSizeOf with 0, with a smaller value and with a larger one; a default allocation coming back cleared; and a read through a clear=false path still producing fully defined pixels.